The device editor grid does not hold up in German. Column titles such as "Neustart erlaubt" are cut off because the columns keep the widths that were chosen for the English titles. The yes-or-no columns still read "Yes" and "No" while everything around them is German. The count under the grid is also given out of 20, although the device bar holds up to 999 entries. A German user should see every column title in full, "Ja" and "Nein" in those cells, and a count out of 999. I would also like a test that keeps it that way.

Today the constructor of DeviceEditorWindow gives each column its width straight from DeviceGrid::kColumnWidths. Those are fixed numbers and know nothing about the title text, so a longer German title is clipped in the header. showGrid also fills each cell with toQString of the stored text, so the stored English "Yes" and "No" appear as they are. I plan to make each column as wide as the larger of its fixed width and the title's horizontal advance in the grid font plus some padding. That keeps the English layout where it already fits and only widens where a translation needs the room. I prefer this to raising the fixed widths, because that would only suit one language. Cells in the yes-or-no columns, and only when they hold exactly "Yes" or "No", go through LogicTexts::translated. Gaps and any other text stay untouched, and the stored data stays English.

The count label has to read N/999. The existing DeviceEditorWindowTest expectations of "3/20" move to "3/999". Where that limit comes from still needs a look.

The new German test installs the translations, opens the editor and processes events. It first pins column 5's title to "Neustart erlaubt", so I know the long title is really there. Then it checks that every header section is at least the title's advance in the header font plus 2. The 2 matches the 1-pixel left and right section padding in the stylesheet, so it checks the outcome and not my padding constant. Next it walks columns 2 and 5 in every row, skips empty gaps, and expects only "Ja" or "Nein". It also requires at least one such cell, so the check cannot pass with nothing to check. Finally it checks that the count equals the row count followed by "/999".